When the chart saves an exam order that charges the laboratory directly, nothing keeps the first laboratory request number or the charge slip that covered it. The laboratory request form needs to print that slip number afterwards. Both values should be held and cleared along with the other order answers.

Today the order-answer state in this file is a set of globals: stat, remarks, reason, requesting doctor, on-call, department, and the requesting doctor's code and name. resetOrderAnswers() clears all of them, together with the boolean flags. The exam-order save probably produces a laboratory request number and a charge slip, but neither has anywhere to live once the save returns, so the request form has nothing to print. I am adding two QString globals, gRequestNum and gReferenceNum, defined next to the others and declared extern in the header.

I am adding them to the same pointer list in resetOrderAnswers() rather than writing a separate reset. That way one call keeps clearing every answer. The header note says gReferenceNum is emptied as each such save starts, so a save without laboratory charging leaves no stale slip behind. That clearing belongs in the save code and still needs a look there. A test should set both values, call resetOrderAnswers(), and check that both come back empty.